Recording files are currently cut at 25000 points, and the rest of the file is dropped with only a note. Long recordings, such as a minute sampled every millisecond, need to be read and resampled in full. The fuzz harness for reading recordings must stop enforcing the old cap and instead hold a bound that still makes sense.

Today the fuzz target checks that a read recording has no more than kMaxRecordingPoints points and fails with "more than 25000 points". Its header comment also promises "at most 25000 finite points". The reader is losing that cap: it will read every non-blank line, and resampling will grow the ExpData and ModelData columns to nt_end. So the fixed limit is no longer an invariant. If the constant goes away, the check would not even compile.

Without a cap, some bound is still worth pinning. Each blank line is skipped and each other line yields at most one point. So the number of points can never exceed the number of lines in the file body. The harness already has a `lines` count, so I compare trace.time.size() against it and fail with "more points than lines". I leave the other checks as they are: finiteness, equal counts of times and values, and the 0.05 ms grid in the one-column layout. I also reword the header comment to match. The unit test for long files separately checks that all 60003 points arrive and that no note is left.